Several test files each define their own copy of the same small guard that sets the pixel budget for a scope and restores the default afterwards. One file calls it by a different name. I want a single shared definition that every image test can use, so the copies cannot drift apart.

Today the JPEG, GIF and TIFF reader tests each declare a local Budget struct. Each one calls PixelBudget::setLimit with the given bytes in its constructor and setLimit(0) in its destructor. Another test declares the same thing as SmallBudget. The bodies are identical. The natural home for one copy is the fixtures header, because the tests already include it and already use namespace fixtures. I'll put Budget in namespace fixtures there, include PixelBudget.h in that header, and document that 0 means the default. The header itself does not use std::uint64_t elsewhere, so I should check that <cstdint> is reachable through PixelBudget.h or the header's existing includes.

Each test file then drops its local struct. Some files also drop their own PixelBudget.h include, though any that still call PixelBudget directly must keep it. The test that uses SmallBudget can keep that name through an alias to Budget, which keeps its call sites untouched. The files that drop a local copy need a look to confirm they pick up fixtures::Budget through a using-declaration or qualification. Nothing about behaviour changes, so the existing budget tests keep covering this. They should still pass with the shared guard, and after each scope the limit should be back at 0.